When a pattern brush fills a wide band with the large method, the tile is transferred once per tile position on every row of tiles. On wide bands at high resolution that becomes a great many small transfers for one fill. Each row of tiles across the band should take far fewer transfers. The pixels must stay exactly the same as today, including the pattern phase from the pattern offset. If memory for this runs short, the fill must still succeed as it does now, without handing the pattern to the engine.

Today PatternBrushBlt works out the aligned start point from TilePhase and the pattern offset. It builds a Tiling with the scaled tile and runs one or two PatternPass calls over it. The tiling loop steps across the band one tile width at a time, so the number of transfers per row grows with the band width. I can't change the loop's stepping without touching the passes. The simpler route is to hand the loop a wider source: a bitmap holding the tile repeated side by side, wide enough to cover from start.x to r.right. Then one row of tiles is a single transfer, and the loop itself stays as it is.

I'll add a helper, tile_strip, that takes the tile and the width to cover. It creates a bitmap the tile's height and the covering multiple of the tile width, locks it, and copies the tile in at each offset with ClippedBitBlt and rop 0xCCCC. If the count is one or less, a strip gains nothing. The width is worked in int64_t so that count * tw can be checked against INT32_MAX before it is narrowed to LONG. Any refusal of the create, the lock or a copy returns an empty EngineBitmap. The caller then passes the single tile as before. A missing strip is a fallback, not a failure, so patternSplit has to stay set. The strip's SurfaceLock has to live for the whole of both passes.

Tests need two things. First, a case where the strip's EngCreateBitmap is refused: the fill still succeeds, patternSplit stays 1, and the pixels match a reference fill. Second, the existing fault table changes, because the strip is now a fourth bitmap creation in the large method. The "marking fails" case only reaches the marking transfer as the first EngBitBlt if the strip is refused too, since building the strip uses transfers of its own. So the table needs a column that refuses that creation.